Cleaning rules can only name a handful of folders today: Windows, Program Files, roaming AppData, the profile and ProgramData. Rules also need the system drive, the shared Public folder, and the native 64-bit Program Files as a 32-bit process sees it. These must resolve on any machine, and tests must be able to point them into a sandbox.

TComputerInfo::Folder takes a CSIDL_ value or the one special key, TempFolderId (-1), and looks the folder up afresh on each call. The shell has no CSIDL for the system drive as "C:", for the Public folder, or for ProgramW6432. I keep them in the same int key space by giving them negative ids of their own: -2, -3 and -4. A second accessor per folder would also work, but the test fixture already overrides folders through SetFolder by key. With ids, those three overrides work the same way as the CSIDL ones, and PathVariablesOf can treat them uniformly.

Folder reads these from the environment (SystemDrive, PUBLIC, ProgramW6432). If SystemDrive is missing, it falls back to the first two characters of the Windows folder. If PUBLIC is missing, it uses the parent of CSIDL_COMMON_DOCUMENTS. ProgramW6432 stays "" where the variable is absent.

Each value is returned without a trailing backslash, so a rule reads "C:" and never "C:\". The header comments have to describe each id's shape. A test should pin the empty native folder, and the fixture should set all of these ids so no rule reaches a real system folder.